The benchmarks still drive the analysis engine through its old array-of-bars interface: the random-walk generator builds a vector of Bar, and each run calls the oscillator, moving average, Bollinger, SAR and equity functions in the form that returns a fresh vector on every call. The engine now keeps bars as a column-per-field BarSeries and has callers pass their output arrays and a reusable Workspace. The benchmarks should be moved to that interface, so they build again and measure the calls the way real callers now make them, with buffers kept between runs.

Today the bench file produces its input as a std::vector<Bar> from a seeded linear-congruential random walk, and the Series helper rotates over a vector of those. Each run helper forwards to the engine and hands the returned value to DoNotOptimize: def.compute(bars, p), movingAverage(bars, period), bollingerBands(bars, period, 2.0f), parabolicSAR(bars), RiempiVSTS followed by equityLine. The Kept struct only carries a ChartSeries, which only runRedraw reuses. With the engine now taking a BarSeries plus caller-owned outputs and a Workspace, the file as it stands no longer matches what callers do, and probably no longer compiles.

The need is therefore twofold. First, the input type changes: randomWalk should build a BarSeries directly, and Series should hold a std::vector<BarSeries>. The loop that fills it relies on reserve and on appending bars one at a time, so BarSeries probably offers both; I still need to check that it does. The test helpers have already made the same move, where test::randomWalk now returns a BarSeries and reads columns such as bars.chiusura and bars.differenza.

Second, the run helpers should exercise the engine the way callers do, which is to keep buffers and reuse them. Kept grows to hold a Workspace, two float arrays a and b, and an int32 codes array, with a small size(k) that resizes all three to the bar count. Each run except the two redraws calls size first, then writes into those arrays. The oscillator gets {kept.a, kept.b} as its outputs. The moving average reads bars.chiusura into a. Bollinger writes its two bands into a and b and uses ws. SAR writes into a. runPrimaryEquity fills codes through RiempiVSTS and then runs equityLine over bars.chiusura and codes into a. DoNotOptimize then takes the data pointer of the array written last, instead of a returned object. I could have kept value-returning wrappers around the new calls, but then every iteration would allocate, and that allocation is exactly what the new interface exists to avoid.

runRedraw passes kept.ws to computeChartSeries as well as kept.chart. runRedrawFresh keeps calling the allocating overload with no workspace, so the allocating path stays measured next to the buffered one. That overload is still expected to exist, which I should confirm.

As for edge cases, resizing on every call costs nothing once the vectors have reached their size. In the cold setup the series rotate, but if they all have the same length the arrays never reallocate after the first pass; if the lengths differ, resize may reallocate once, which is fine. The equity call still covers all of bars.size(). The random walk must stay identical for a given seed, since the generator arithmetic does not change and only the container does, so the numbers these benchmarks report remain comparable with earlier ones apart from the interface cost.

Nothing in here asserts correctness, which is the tests' job. The literal-form tests already compare the fast functions against 1-based literal versions on a BarSeries of 3000 bars across periods from 1 to 3005. What the benchmarks need to hold is simply that each buffered helper writes into the kept arrays and that the work cannot be optimised away.